The race should treat a row whose evaluation cost equals the budget exactly as within that budget. Today nothing pins this boundary, so an off-by-one in the budget check could silently drop the last affordable row and report the wrong counter for a method.

The existing race test checks the trapezoid claims and Sobol's lack of a counter within 50 evaluations. It never probes the budget boundary itself. A trapezoid row of n panels probably costs n + 1 evaluations. So the 32-panel row costs 33 and the 16-panel row costs 17. That makes budgets of 32, 33 and 34 the sharp cases. At 32 the answer must fall back to 16. At 33 the row costs exactly the budget and must count, giving 32. At 34 it is still 32. A strict less-than in the comparison inside integral::race would give 16 at 33, so that case is the one that matters.

I call integral::race with only Method::Trapezoid for each budget and compare entries[0].counter. I stream the budget into the failure message so a miss names its case. If race currently uses a strict comparison, it needs a look and a fix. Nothing else should have to change.